Every command test suite (note I/O, doc cache, search, frontmatter) builds its own command registry and its own run helper, and each one repeats the same boundary refusals: path escaping the vault, vault path not matching the active vault, missing file. The copies drift and are tedious to keep in step. I want one shared way for command tests to register vaults and run commands, and the boundary refusals checked once, in one place, for every command. The note I/O tests should then cover only what is specific to note I/O.

Right now `NoteIoCommandsTest` sits on `NoteIoTest` and adds its own `dispatch::CommandRegistry`. It registers the note I/O commands into it in its constructor and wraps `test_support::run_command` in a `run` helper. It also has `ErrorsReachThePageUnchanged`, which checks that `save_note_content` refuses "../outside/x.md" with "Path must stay inside the active vault". It checks that a foreign `vaultPath` gets "Vault path must match the active vault" and that `get_note_content` on a missing note gets "File does not exist". Finally it checks that no `x.md` lands in `outside_`. The doc cache, search and frontmatter suites each carry the same kind of registry plumbing and near-identical refusal cases.

I'm moving the plumbing into a common command fixture that owns the registry, `run`, and vault registration. The other suites are being rebased onto it. `NoteIoTest` in note_io_fixture.hpp still needs a look so that it supplies `run` and a registry with the note I/O commands in it. Once it does, `NoteIoCommandsTest` becomes an empty subclass and the `<memory>`, command_registry and run_command includes can go.

The refusal cases move into one table-driven test that runs across commands. The frontmatter suite will point to it with a comment. So `ErrorsReachThePageUnchanged` comes out here rather than staying as a second copy. That table must still pin down the exact messages, and for a write command, that no file appears outside the vault. Otherwise this file loses that guarantee. The remaining tests, such as reply shapes, argument order and read counts, should pass unchanged against the shared fixture.